Queries cannot yet do substring ("contains") matching on a field. Checking a match against stored text, or ranking it, requires knowing where each unit the cutter produces begins in the original normalised text. Today the cutter returns only the units, so there is no way to map a unit back to its bytes. Existing callers of the cutter should keep working unchanged.

CutIntoUnits walks the normalised text byte by byte. A run of ASCII letters and digits is read to its end, and a lone alphanumeric becomes kLoneBase plus its lowercase form. Any other character becomes one GBK code taken from gbk::CharAt, which also reports how many bytes it used. The byte positions are lost along the way. The new contains lookup in the query code needs them to relate units to spans of text. I will add an overload that takes an offsets vector and have the existing two-argument form forward to it with nullptr. Every current caller then keeps its behaviour and pays nothing for the bookkeeping.

One detail: an alphanumeric run can produce more than one unit. The part of that branch I am not changing decides how many. I push one offset per byte of the run, which probably matches the unit count only if the run yields one unit per byte, so that needs checking. For a GBK character I record its starting position before advancing by its width. At the end I append the text length, giving units + 1 entries so every unit's span has an end. A null text returns 0 with both vectors cleared. Tests should check that offsets.size() equals units.size() + 1 for mixed ASCII and GBK input, and that the offsets are correct.